Text conversion between UTF-8, UTF-16 and wide strings currently lives with the window code, so system-level code such as the wide-string debug trace keeps its own encoder. That encoder turns each surrogate of a pair into U+FFFD. I want one shared codec available to system code. Invalid UTF-8 should be replaced the standard way: one U+FFFD per byte that cannot continue a character, and one for a cut-off sequence.

Right now `debugTrace(const wchar_t*)` in the system info code encodes through a private `appendUtf8`. It treats every `wchar_t` unit as a full code point and maps the range 0xD800–0xDFFF to U+FFFD. Where `wchar_t` is 16 bits, that turns every astral character into two replacement characters. The window layer already has a proper codec in its TextCodec header. So I'm moving that header to `platform/system/TextCodec.h`, pointing the window, message box and test includes at it, deleting `appendUtf8`, and having `debugTrace` call `utf8FromWide`. Moving it avoids a system-to-window dependency and a second copy of the encoder.

While it is shared, the UTF-8 decoder's replacement policy should follow the maximal-subpart rule. `\xC0` can never start a valid sequence, so `\xC0\xAFx` becomes two U+FFFD plus 'x'. `\xED` only allows a second byte of 80–9F, so `\xED\xA0\x80` becomes three U+FFFD. A truncated `\xC3` at the end still becomes one. The tests should pin exactly these counts, along with the valid round trip through a surrogate pair.